When the converter is given a folder run (--directory-location) whose folder does not exist, or that names a file, it carries on as if the folder were fine. It should fail at once with status 1 and one error line naming the folder. There should be no playlist and no dialog. Separately, declining a held lock after an earlier dump failed ends the run with status 0, which hides the failure.

Today `start` builds `playlistPath` from `data.directoryLocation` and calls `scanRecordings` without checking that the location is a directory. A missing or wrong path is therefore not reported, and the run goes on to the playlist step beside it. I want a small static check before anything else in the folder branch, using `QFileInfo`. If `isDir()` holds, the run proceeds. Otherwise it logs one error that tells the cases apart: "Not a directory: " when something exists there, "Directory not found: " when nothing does, each followed by the folder as given. Then `requestExit(1)` and return, before the dialog is shown or any automation report is sent. Relative paths need no special handling because `QFileInfo` resolves them against the working directory. The tests should pin down the exact error line, exit code 1, no AUTOMATION output, and that nothing is written into the temporary directory. For the file case, the file itself must remain.

In `takeOverHeldLock`, answering No always calls `requestExit(0)`. If some dumps have already failed, that exit status lies. Only an early exit with 0 is wrong in that case, so I call `requestExit(0)` only when `failedDumps` is empty. Otherwise I probably let the summary show the failures, and closing it ends the run with 1. The class comment in the header needs updating to match, and a test should cover declining a lock after a failure.